Every invocation of the korvan-lesson command-line tool currently prints "not ready" and fails, so it cannot be used. It should become usable with three subcommands. "dump" prints a lesson as UTF-8 JSON along with each question's thinking time. "check" reports what the trainer makes of a lesson file and whether the lesson is usable. "import" builds a lesson from a tab-separated UTF-8 table. The tool also needs a proper usage text.

Right now RunLessonTool ignores its arguments, writes "korvan-lesson: not ready" to err and returns 2. I'm turning it into a small dispatcher. The first argument picks the command, and the rest go on to RunDump, RunCheck or RunImport, which live in their own lessontool headers. Only dump gets programFolder, probably because it has to find the sounds or time data beside the program. Keeping the parsing of each command in its own unit keeps this entry point trivial. It also lets each command be tested on its own vector of strings.

The usage text matters for exit codes. With no arguments I print it to err and return 2. With --help or -h I print it to out and return 0, so asking for help is not treated as an error. An unknown command names itself in quotes, prints the usage to err and returns 2. Tests should cover all four paths: empty args, each help flag, an unknown word, and delegation to each command. For delegation, the rest vector must drop the command name, and each command's exit code must come through unchanged.